When leaving "ALL" in the command editor's menu drop-down, the text is only checked for characters with no CP932 form. Other faults in the whole text pass unnoticed, though Register refuses them. Leaving "ALL" should check it as fully as leaving a section does. A fault should be reported and its line marked, and the drop-down and text should stay on "ALL".

Today Menu_CmbBoxChange has two paths for the section being left. For a named section it calls ComSect_Check. For "ALL" it does its own loop: it sets Busy, opens a CheckNotice and scans ShownLines for lines with no CP932 form. If it finds one, it calls MarkLine and ShowFault with ComCheck_NoCp932. Any other fault in the full text is missed, and the user can move on. Keeping this separate path means a second, weaker copy of the check.

ComSect_Check appears meant to cover "ALL" too, checking the whole text with its header lines choosing the menus, and the CP932 fault is among its faults. So I'll call it for every section and drop the special case. What I still need to confirm is that it also handles Busy, the notice, and marking and showing the fault for "ALL" as the old path did. The test should start on "ALL" with faulty text, move the caret elsewhere and pick "M61". It should then expect M9508 to be shown, the drop-down to remain "ALL" with unchanged text, and the caret and selection to sit on the faulty line 3.